The test driver for interrupted upgrades registers its fixture "etapas" script at a fixed version 41. The real upgrade scripts now go up to 042, so the fixture lands on an existing version and the interrupted-upgrade test breaks. Make the fixture always register as the version after the newest real one, so adding real scripts never breaks the test again.

Right now the driver's adjustment callback takes slots[41 - 2], sets Versao to 41 and fills in the description, the line-by-line execution type and the memo. That only worked while 040 was the newest script. With 041 and 042 real, the hard-coded slot collides with a real upgrade. I could just bump the literal to 43, but that breaks again with the next script. Instead the callback scans the registered slots for the highest Versao and writes into the slot for that version plus one, using the same minus-two indexing. I still need to check that the slot list always has room at that index. Otherwise the index goes past the end.

The header comment has to say "the version after the newest" instead of 41. On the test side, the fixture version is computed from the template's current VERSAO_BANCO plus one, zero-padded to three digits. The test then pins down that the run prints "FIM" with that version and leaves CONFIG_VERSAO holding that version with "Etapas de teste". The stress program comment and the real-scripts test name stop saying 040 as well.